The test cloud service stores every work-record POST it receives. When the service times out waiting for a slow answer, or is killed mid-post, it sends the record again, and the cloud ends up holding duplicates. The fake cloud should recognise a record sent again under the same Idempotency-Key and answer it as it answered the first. It should not store it twice. It should also let the soak benchmark count how many repeats it dropped, so "one record per job" can be checked.

Right now the fake cloud's POST to device_work_records takes any JSON object. It gives the object the next id, appends it to m_workRecords and answers with that id, with no way to tell a retry from a new record. The service side is going to attach an "Idempotency-Key" header to these posts, and the soak run is going to answer them 1.5 s late, after a 0.5 s time-out, so retries become routine. I keep a QHash from key to record id. A POST whose key is already in the hash gets 200 with the stored id and bumps a counter. Everything else is stored as before, and its key is remembered only when one was sent. I put the key check after the JSON-body check, so a malformed body still fails with 400.

The header value is cut to 200 bytes before use. A post with an empty key behaves exactly as it does today. I expose the counter as repeatedRecords() so the benchmark can print repeats next to records per job. I also update the header comment. A test should post the same key twice and check that there is one record and both answers carry the same id.